When a move file is opened, Korva finds the game and the player's own last file, but nothing else from the saved history. It cannot tell whether the opened file is one the player sent themselves, or whether it is older than the turn the player already answered. The player should be warned in both cases so that a mistaken or stale open is caught, and the check should stay cheap.

Today contextFor works out the game from the file or its folder, then fills ownLastFile by calling ownLastFile(*game, file), and that is all. Session::open needs two more answers: whether the player saved this exact file (savedByPlayer), and which turn the player last answered (lastSavedTurn). With those it can flag an own file or one older than the answered turn. I fold everything into one newest-first walk over the game's kept entries, looking only at the Saved kind. The newest readable Saved copy plays two parts. It becomes ownLastFile through earlierFileFor, and its extension turn becomes lastSavedTurn. The walk stops once a byte-equal copy is found.

Calling ownLastFile and then scanning again would read the newest copy twice. To keep the cost down, after the newest copy I skip any whose on-disk size differs from file.bytes, because those cannot match. A copy damaged on disk throws MoveFileError. I swallow it and move on, so the next readable copy becomes the "newest". When there is no game I return early. Tests should pin down that savedByPlayer is set for an own saved file and not for the opponent's, that lastSavedTurn comes from the newest copy, and that a corrupt newest copy falls back to the next one.